When the comment font or the board square settings change in preferences, open windows do not pick up the change. The comment pane keeps its old font, and the preview and stored-position windows keep their old piece drawing until they are reopened. Preferences should apply at once everywhere they are shown.

FrameWin::ApplyPreferences already reacts to some entries of PreferenceChanges. It refreshes bookmark labels and the tree pane, then calls Relayout and UpdateCommandStates. It does nothing with changes.commentFont or changes.squares, so the comment pane and the two preview windows stay as they were. I will handle both in the same function. For the font, I fetch app_.fonts[PaneFontComment].Font() and hand it to commentPane_->SetCommentFont. For squares, I loop over previewWindow_ and storedWindow_ and call RefreshPieces on each one that exists. That needs the comment_pane and preview_window headers.

There are three edge cases. The comment pane may not exist yet, the font may not be loaded so Font() returns null, and either preview window may be closed. Each is guarded, and in each case nothing happens. Doing this inside ApplyPreferences keeps every preference reaction in one place, instead of having each window watch settings itself. A test should change the comment font and the square settings with the windows open and closed. It should check that an open comment pane gets the new font, that open preview windows redraw, and that nothing crashes when the pane or a window is absent.